The `test` command only runs journeys against the desktop tree; asking for `--target web` or `--target both` gets a refusal. The web compile can drift from the desktop one, and today nothing catches that. Journeys should also run on the web tree file. With both targets, any journey whose two runs part should fail, and the message should say where they first differ.

Right now the command's source declares a "no web run" message (id 33058) for the non-desktop targets, so a web-only or both-target run probably stops at that point. The desktop tree is compiled in memory with ProjectTree::compile. To run what the web runtime really reads, I will compile the project into temporary .kvw and .kvd files with CcCompile and read them back with CompiledTree::readWebFile and readFile. Compile failures print the validation log and the not-compiled message instead. For `both`, each journey runs on the desktop tree (which keeps coverage) and then on the web tree. If the two observations differ, JourneyRun::firstDifference supplies the reason that fails the journey. Its labels are currently the bare control or selector name. In a failure message that reads poorly, so the labels become "the value of …" and "the items left in …", and the runsCompared cases pin those texts.

In the CLI test, a web-only run must give the same output as a desktop run, and `both` must exit 0 with all 4 journeys passing. To make the runs part on purpose, I need a fault hook, KESTROVA_FAULT_DROP_WEB_ACTION, that drops one action from the web compile only. With it set, a desktop-only run still exits 0 and `both` exits 1. "Programmer who travels light" should fail on the items left in laptops, because the budget's !KILL is the first change in the tree. The gamer journey should pass, since nothing costs more than its budget. The summary should read 1 of 4.